The overwrite guard only knows about 8-bit WAV. With C header or raw u8/s8 output, a rerun will not replace the program's own earlier header without --force, and it overwrites any existing 8-bit WAV in silence. The guard should recognize what each output format actually writes. The refusal should say why the file was kept.

Right now may_replace_existing_output reads up to 4096 bytes of the existing file. It allows replacement when the file is empty or looks_like_8_bit_wav accepts the start. That was fine while WAV was the only output. Now the command line carries a format, so the check has to depend on it. A C header pcmtaper wrote itself should pass if it starts with the program's own first line, which I check with looks_like_own_c_header. Raw u8 and s8 carry no signature at all, so a non-empty file can never be proven ours and must always be refused. An empty file is still fine for every format. I'll default the new format parameter to wav so existing callers keep their behaviour.

The refusal message is hard-coded three times: once in each platform's replacing_file_sink::check_existing and once in convert for the stdout case. Each copy would need a different reason per format, so I'll build it in one helper, existing_output_refusal, and call that from all three places. The sinks will store the format, which make_file_output passes in. Tests should cover:
- an empty file is replaceable under all formats;
- a WAV is refused when the format is C or raw;
- a header we wrote is accepted for C;
- any non-empty file is refused for raw;
- the refusal text matches the format.